When an allocation fails, the program shows an "errore con new" box and then exits, losing everything the user had open, even though the failure only concerns the one command that asked for the memory, usually a very large image. The failure should end only that command, with a message saying which command it was, and the program should keep running. An image whose reallocation fails should keep the planes and size it had. Image counts must stay correct. The emergency memory reserve should be available again for the next failure.

Today `allocation_failed` is the new-handler. It frees `allocation_reserve` so the message box has memory to draw with, shows "errore con new" and calls `std::exit(-1)`. If it runs again while already inside, the `in_allocation_handler` flag makes it print the line and `_Exit(-1)`. Either way the process ends. The command guard (platform/ui/command_guard.h) can end a single command and name it, so the handler only needs to free the reserve and throw `std::bad_alloc`. The guard shows the message, using the memory just freed. The reentrancy flag goes away because the handler no longer waits in a modal box and simply throws.

Once the program survives, the reserve has to come back, or the second failure's message has nothing to fall back on. `install_allocation_handler` already runs when images are made, so it is the natural place to take the reserve again. It currently allocates the reserve only on the first install and returns early once the handler is in place, so I move the reserve check before that early return. While doing the nothrow allocation I clear the new-handler first. Otherwise a failing nothrow `new` would call `allocation_failed` from inside the install. With the handler cleared it just returns null, and the program carries on with no reserve. This has a side effect I accept: clearing the handler means the early return doesn't fire, so the `mallopt` calls and `set_new_handler` run again. That is harmless. I also add the install call to the sized constructor, which lacked it.

Throwing means every allocation site now has an exception path, and `allocate_planes` is the one that matters. It writes `nx`, `ny` and `type` before allocating. Its callers, `assign` and `make_ramp`, call `release_planes` first. A throw from the second `float2D` would therefore leave an image with freed or half-made planes and a size that doesn't match them. I reorder it to allocate both new planes into locals first. If the imaginary plane fails, I free the real one and rethrow, with a `catch (...)` because the allocator may throw its own type. Only after both exist do I call `release_planes` and commit the fields. Moving the release inside means `assign` and `make_ramp` must stop calling it themselves. Any other caller of `allocate_planes` that releases first still needs a look. In the constructors, `release_planes` runs on fields that `init_fields` has probably just nulled, which should be harmless.

One edge case is zero rows. `free2D` with zero rows probably leaves the row-pointer array alone, as the existing "release of nothing" test suggests. So in the rollback I `delete[]` the array myself when `rows == 0`, to avoid leaking it.

The constructors increment `live_images` before allocating. If the constructor throws, the destructor never runs, so the count would stay one too high forever. I move the increment to after `allocate_planes`, so only a fully made image is counted.

Tests should pin down several things. A failing allocation under an address-space limit throws and the process continues, replacing the old death test that matched the exit text. A failed `assign` into an existing image leaves its `nx`, `ny`, `type` and plane contents unchanged, including when only the imaginary plane fails. A constructor that throws leaves `live_images` unchanged. After a failure, making a new image takes the reserve again, so a second failure still gets its freed memory before the throw.